Closing a SECS-I serial line while one of our own sends is bidding for the line is not covered by the "stop is prompt in every state" test. In that state we have written ENQ and are waiting for the peer's EOT, and the peer never answers. Close should still return promptly in this case, and the pending send should fail rather than hang or report success. Without a test, a regression in this path would go unnoticed, and an application shutting down during an unanswered send could stall for the full timeout.

The test StopIsPromptInEveryState walks a table of cases. Each case has a name, the TCP keys (empty for a serial line), a script that brings the line into a state, and a noisy flag that makes the peer write a character every 20 ms. For each case it opens the side, runs the script, and calls Close. It then checks that Close returns 0 and finishes within 1500 ms. The timers are long, so no wait ends on its own. The covered states are idle, between blocks, inside a block, a noisy line, TCP listening, and waiting to reconnect. None of them has our side as sender in the middle of the line-bid handshake, where we wait for EOT after sending ENQ.

I am adding a `sending` field to Case with a default of false, so the existing aggregate initializers stay valid. The new case is "serial, sending to a silent peer" with an empty script. When `sending` is set, the test starts SendAsync(*side, 0x0101, {}) and asserts that the peer reads ENQ. That proves the line is really bidding before Close is called. I considered adding a separate test, but reusing the table keeps the timing check and the trace on failure in one place. The script lambda takes only the Peer and cannot start a send on the side, so the flag is the simple route.

The test should pin two things. Close still returns 0 within the same bound. The send's future resolves to a negative result, meaning the stop fails the send rather than leaving it pending. If the close path does not already wake the EOT wait and fail queued or in-flight sends, that still needs a look in the line implementation.